The example's control loop times each cycle with clock_gettime and stores the result in a cycle-duration field. That value is never printed, checked, or used anywhere. The dead timing code, its helper, and the extra header clutter an example that users read to learn the cycle-clock API. Trim it so the loop shows only the command/exchange/print pattern paced by the cycle clock.

Right now, at the top of every iteration of the while loop in main, the code reads CLOCK_MONOTONIC into state.time.cycle_start. After print_state it reads the clock again into cycle_end, converts both timestamps to microseconds with timespec_to_usec, and stores the difference in cycle_time_msr. Pacing comes entirely from hwlink_cycle_clock_start and hwlink_cycle_clock_wait, and overruns are counted in state.time.skipped. The measured duration is probably never read: print_state and the rest of the file seem to ignore it. I still need to grep to be sure nothing references cycle_time_msr, cycle_start or cycle_end before I delete them.

I'm removing the measurement rather than adding a print for it. The cycle clock already reports skipped releases, which is the signal that matters for timing, and a per-cycle work duration would be noise in an example. With cycle_start, cycle_end, cycle_time_msr and timespec_to_usec gone, time.h has no remaining users in this file, so that include goes too. cycle_time_exp, releases, cycles and skipped stay because the loop still uses them. No behaviour should change apart from two fewer clock_gettime calls per cycle. A check only needs to confirm that the program still builds without warnings, runs at the expected period, and keeps counting cycles and skips the same way.